When a message quotes text taken from a table, such as a value that is not a valid date, its non-ASCII bytes are always read as code page 1251. Text from a table stored in 866, or in an unknown code page, therefore comes out as the wrong Cyrillic letters. Messages should show such text in its real code page. When the code page is not known, they should show the raw bytes visibly instead of guessed letters that would spell a different word.

Today NotValidMessage wraps the quoted text in Cp1251ToUtf8, and other messages probably do the same. Text that is really 866 shows other letters, and text in an unknown code page shows a plausible but false word. I want one helper, ShownText(text, codePage), next to Cp1251ToUtf8. For 1251 it uses Cp1251ToUtf8. For 866 it uses Recode from CP866 to UTF-8. For anything else, including 0 (not known), it copies bytes below 0x80 as they are and writes every other byte as "\x" followed by two uppercase hex digits. I chose hex escapes over guessing a code page because a wrong guess misleads more than bytes that are clearly unread.

Callers must pass the code page. NotValidMessage takes it, defaulting to 1251 so the old behaviour stays. ConversionError gains ShownIn, which rebuilds the message unless it came from Saying or At. The pass code tracks A's field code page and samples B's text to supply it. Tests should pin down that 866, 1251 and 0 each give the expected output, and that ASCII text comes through unchanged.